Converting a list to DVD at the quality slider's top places (quantisers 1 to 3) is slow. Most pictures at those settings ask more than the disc's peak rate allows, so ffmpeg re-encodes each such picture at coarser steps until it fits, and ends up with the picture the peak rate gives anyway. The output should keep the same picture quality and reach the peak rate without the wasted retries. Quantisers from 4 up, CD formats, and the format's own stored record should stay as they are today.

Today AddTargetForm writes -qscale with the slider's quantiser whenever it is non-zero. For DVD it then writes the video rate as -vb when a quantiser is set, and as -b:v when none is. A fixed low quantiser makes ffmpeg overshoot the peak on most pictures and retry each one until it fits the buffer. That can take up to twice the time at quantiser 1 and buys no quality. I plan to give the encoder -qmin at the slider's quantiser together with -b:v at the DVD peak (kDvdEncoderMaxVideoKbps times 1000). Where the rate does not bind, this gives the same picture. Where it does bind, the encoder reaches the peak directly. Raising the rate alone would keep the retries. Dropping the quantiser altogether would lose the slider's meaning. A -qmin of 1 has to become 2, because ffmpeg never quantises below 2 unless asked, so quantiser 1 has always meant 2.

This should apply only when the conversion list builds the parameters. The format tables and the stored record keep their text. So EncodingParameters gets a tuned_for_target flag, and ConvertTaskList sets it. The rule is: the flag is set, the target is "dvd", and the quantiser is non-zero and below 4. At 4 and above the rate seldom binds, and the fixed quantiser keeps the slider's sizes.

The test should check the whole argument text for several cases. DVD tuned at q1 should give -qmin 2 and -b:v 9000000, and at q3 -qmin 3 with the same rate. DVD tuned at q4 should keep -qscale 4 with -vb 6000000. DVD untuned at q1 should keep -qscale. VCD tuned should show no change and no rate.